Today the converter passes through lines that hold two codes of one modal group, for example "G61 G64", "M7 M8", "M3 S100 M5" or "G4 P1 G53 X1". A LinuxCNC-style controller refuses such a line whole, so the converted program stops on the machine. These lines should be written as comments and reported as refused lines, the same way lines with two motion codes are.

Codes of different groups, such as G90 with G91.1, must still pass. G80 beside a motion code should give way to that code rather than cancel its move, as LinuxCNC reads it.

Right now CheckWords refuses a line only for two motion codes, a letter given twice, or a bad dwell. Any other pair of G or M codes goes through, even when the controller rejects it. I plan to add a lookup that maps each G or M value to a modal group number as LinuxCNC numbers them. I'll work in tenths, so G91.1 and G91 land in different groups. M groups are offset from 100 so they can share a bitset with the G groups. Each line then marks the groups it has seen, and a repeat sets the refusal "two codes of one modal group". "Two motion codes" stays the stronger message, so its check comes after.

G80 is the awkward case. It is in the motion group for LinuxCNC, but next to a move it gives way. So HandleCycleOff clears motionMode only when the line has no motion of its own, and CarryMotion must not let G80 replace an earlier motion word. The error report text needs the new reason added.

Some existing tests rely on "G90 G84 G91", which now counts as a refused pair, so they need a different code. The thousand-G-words test will now produce a refused comment instead. A new test should pin down several refused pairs, a mixed-group pair that passes, and a G80 line whose move and mode carry on.